Today the exercise set-up window, along with its option pages, is built at program start-up whether or not the user ever opens it. That costs start-up time for a window many sessions never use. It should be built the first time it is needed, with the current language's texts. Opening results from the main window must still work.

The results handler hooked up in ConnectResultsActions sets common->ShowResults. That lambda fetches the controller through the global ExSetupParentObject() and returns without doing anything if it is null. This only works because ConnectSetupWindow currently builds the pages, the form and the controller eagerly and registers them globally. Once the window is made lazily behind TSetupWindows::Window(), that global stays null until something asks for the window. Showing results as the first use would then silently do nothing.

So I'm passing the TSetupWindows holder into ConnectResultsActions and having the lambda call Window(), which creates the window if it is missing. I'm not creating it at start-up just for results, because that would undo the point of the change. Program has to pass *setup_, and setup_ must outlive the lambda; its header says it goes before the main windows. A test should check that ExSetupParentObject() is null after start-up, that Window() then returns the same object as the global, and that the menus carry the language's mnemonics.